When a QIF statement file starts with the UTF-8 byte order mark, the line reader treats the mark as ordinary code-page characters at the start of the first line. With a code page such as Windows-1252, that line loses its tag (a date line is no longer seen as a date), and accented payees come out garbled. A file carrying the mark should be read as UTF-8 whatever code page is chosen. The mark should not appear in any line, and reading the file again after a rewind should still honour it.

Today QifLineReader decodes every byte with the code page it is given. The existing test shows this: "P\xC2\xA3" reads as "P£" only when the page is UTF-8. The three mark bytes at the start therefore become three extra characters before the tag letter of the first line. Whatever classifies lines by their first character then probably misreads that line, so a leading date is lost. The fix is to look for the mark only at byte offset zero. If it is there, skip it and decode the rest as UTF-8, overriding the page. I won't strip those bytes wherever they occur, because in the middle of a file they are legitimate code-page text and must stay as "ï»¿". rewind() also needs care: it has to re-detect the mark or remember it. Otherwise a second pass would fall back to the code page and re-read the mark as text.

The tests should cover these cases. A marked file with a date line and an accented payee comes back as three clean lines. A file holding only the mark reads as empty. Mid-file mark bytes stay as code-page characters. After a rewind, next() still yields the decoded "Pé". At the import level, a marked file keeps its first date and reads "Café Müller" correctly.